The tests keep two separate lists of the characters allowed in an amount written out in capitals. One lives in the amount-to-capitals fuzz harness and one in the form output checker. Each has its own matching loop, so a change to the allowed set has to be made twice, and the two copies can drift apart. I want both to share one definition of a well-formed capitals string. The fuzz harness's header comment should also state its claims accurately: the allowed characters, the length bound, and that only amounts of 10^13 yuan and more overflow.

Right now the fuzz harness has its own kAllowed table and a countCheckedCharacters helper. The helper walks the UTF-8 text, strips one allowed character at a time and aborts on anything unknown. The caller then aborts if the count is below 1 or above 31. The form output checker holds a near-identical kCapitalCharacters table and its own isCapitals loop that returns false on the first unmatched character. Both copies list the same 22 characters, zero through nine, the unit words, 负 and 溢出. Nothing forces them to stay that way. Since the output checker is already moving to a shared steel::rules helper, I'll have the harness include the same support header and call steel::rules::isCapitals, and remove its private table and counter.

With the shared helper, the harness condition becomes "abort if the text is empty or is not capitals". Empty text still fails, as before. The shared helper answers yes or no, though, and doesn't return a count. So I need to check whether it also enforces the 31-character bound that the header comment still promises. If it doesn't, the harness has to keep an explicit length check. I'm also changing the header comment from the read-back claim to the overflow threshold, so the checks further down that handle NaN and large amounts need a look to make sure they actually test that 10^13-yuan boundary. A good test would pin a value just below 10^13 yuan, which must be written in full, and one at it, which must read 溢出.